The reminder counts over members (expiring cards and upcoming birthdays) do not read efficiently from their covering indexes. Expiry counts should narrow to the card types that actually have validity, and birthday counts should be able to break down by card type. All of this should come from the index alone, without touching member rows.

The member table's two covering indexes for the reminders are currently (userid, daoqi, lid, zuofei) and (userid, srmd, nong). The first leads with the expiry date, so a query that only counts expiries for card types with validity cannot seek by lid. It has to range-scan daoqi and filter lid within the index. The second index lacks lid entirely. That means any birthday count that joins or groups by card type probably has to fetch the member rows.

I'm reordering the expiry index to (userid, lid, daoqi, zuofei). Each lid with validity then becomes its own seek with a daoqi range, and zuofei stays covered. I'm also appending lid to the birthday index, keeping srmd and nong in front so day lookups still work. The alternative is a separate index per purpose, but that costs more writes and gives no benefit. The reminder queries probably need a look to confirm they filter on lid in a way that lets the planner use these indexes. A test should check that the counts stay correct and that the query plans use the covering indexes.